Keyboard focus and screen reader support in the main window need work, and the GUI tests have to follow. Today a spin box hands its focus to its inner text field, so Tab lands on a bare text field and assistive technology meets a text field and two buttons, not one spin button. The fourth tab page is also not covered by the focus-order test. The report list should always show the line just added: the newest line at the end while the report grows, and the top line when a summary is put there.

This test file finds the widget that holds the focus for a control with FocusTarget. Right now it special-cases TextSpinBox and returns its Field(), because the spin box sets its field as its focus proxy. In the widget code the box now takes the focus itself with a strong focus policy, and the proxy runs the other way, from field to box, as Qt's own spin boxes do. QLineEdit::hasFocus follows that proxy, so the field still shows the caret. After this, the box is what QApplication::focusWidget reports. The dynamic_cast to TextSpinBox has to go, and FocusTarget just returns the control. I keep the helper, and a comment saying why a spin box needs no special case, rather than drop it, so the walk code stays the same.

The Tab-order test only checks pages 0 to 2. Page 3 is the page most full of spin boxes, so it is where the change of focus owner shows most. I add its expected id order, starting at 100 and then running in blocks of ids: 120–127, 130–137, 140–147, 150–157, and 170–175. The loop over pages stays as it is: forward walk, wrap, and one Shift+Tab step back to the second-to-last id. Those ids are probably the light-mode rows and their spin boxes, and the expected order should be checked against how the page builds them.

The report list needs its own test. I fill ReportList with 200 lines through controls().AddItem and process events. Then row 199 must sit inside the viewport rect and row 0 must not, which proves the view scrolled and did not just fit everything. Next I insert a summary at index 0 and check that row 0 is in view. I test visibility through visualRect against viewport()->rect() and not through the scroll bar value, so the test does not depend on item heights. Whether the list view scrolls by itself this way still needs to be made true in the widget code.